The "-recover" mode only works on a single mailbox run; in the folder tree conversion it does nothing. Tree users with damaged stores need their salvaged messages and the found sets too. The sets should go beside each folder's mbox file or into its eml directory. A plain batch run should keep writing its outputs where it writes them now.

Today Batch::convert hands RecoverMailbox the path and a set of format flags, along with the writers, file system and console. RecoverMailbox then opens the mailbox for salvaging, builds its own naming fields and works out every output path itself. That ties recovery to the batch layout. The tree writer chooses its own output paths from its plan, so it cannot reuse that. I am moving path selection to the callers. Each one opens the mailbox with salvaging on and returns early if it is Refused. It then fills in a RecoverPlaces from its own layout and passes the opened mailbox to RecoverMailbox. For the batch, the places come from MboxOutputPath, EmlDirectory and the DirectoryPart of MailboxFolder, using the writers' options and the mailbox's naming fields and file name. That is where plain conversion writes. A format the user did not ask for keeps an empty place, which leaves it out.

The tree also needs to know what happened to the indexed messages, for its empty-mbox fallback and its count check. That is why RecoverMailbox now returns an IndexedOutcome. The batch ignores it. A test should show batch recover output paths unchanged for mbox, eml and Maildir. It should also show that a Refused mailbox writes nothing.